The chart window has no way to keep a chart. Users cannot save their points, process lines, unit system and chart settings to a file, and they cannot open that file later. File > Open and File > Save should do this. Clearing all points should also stop redrawing the chart once for every point deleted.

Today the form declares handlers for printing and editing, but nothing for the File > Open and File > Save menu items. Opening a file has to replace the points, the process lines, the settings and the unit choice, and then rebuild the chart tables. I am splitting that into two steps. One reads and checks the file. The other applies data that is already parsed, so a bad file changes nothing and gets a message instead. OpenChartFile returns a bool, so a caller can tell whether anything was applied. The header only needs a forward declaration of Chart::ChartFileData. The wiring goes in a ConnectFileHandlers method, alongside the existing edit and print ones.

Clear All currently calls delete-last-point in a loop, and every call rescales the chart and redraws it. Down to two points, each step only moves the limits and drops the lines that touch the removed point. DropPointsAbove can do all of those steps in one pass, and the last two deletions can still run as they do now. A drawingDeferred_ flag suppresses drawing during the loop, and one draw happens at the end.

Tests should check that the final limits and lines after Clear All match those from deleting one point at a time. They should also check that a failed open leaves the current chart unchanged.